The result of reading a raw points data file keeps the picked points, one per slot, in a member called `slots`. That name is also a Qt keyword macro, so the result cannot be used from the view, which is Qt code. The view is about to gain "Open Points Data" and "Save Points Data" commands, and those need to read this result. The member should get a name that Qt does not claim. What the reader reads, and how each slot is filled, must not change. The reader's tests and the round-trip check should keep asserting the same values.

The reader fills a PointsFileRead. Along with the status, the image size, the box positions, the axis text, the corners, the log flags and the row count, it holds a fixed array of kPointsFileSlots points in a member named `slots`. A slot that no row filled stays at Point(-1, -1). The reader's tests index this array directly, and in places compare the whole array. So does the checking harness, in CheckSlots and CheckRoundTrip. Until now, none of that code has needed Qt headers, so the name caused no trouble.

That changes now. The view is getting OnOpenPointsData, OnSavePointsData and OnUpdatePointsData, mapped to ID_OPEN_POINTS_DATA and ID_SAVE_POINTS_DATA, and the open path has to walk the slots the reader returns. The view is a QAbstractScrollArea. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. Any code in that translation unit that spells `r.slots` would then lose its member name and fail to compile. Probably the struct declaration itself would break as well once the header is included after Qt's. The member name is the only thing in the way.

I could define QT_NO_KEYWORDS for the whole project, but that reaches far past this struct. Whether other code relies on the bare `slots` and `signals` keywords still needs a look, and changing that is a separate decision. I could also `#undef slots` around the include, or push and pop the macro. That depends on include order and leaves a trap for the next person who includes the header somewhere else. Renaming the member to pointSlots removes the clash once, at the source. It also reads more clearly next to rowCount and the other fields. The type, size and fill value of the array stay exactly as they are.

The change is purely mechanical, so the edge cases concern coverage, not behaviour. Every use must follow the rename. That includes the indexed reads, the range-for loops in FileOfOneLine and CheckSlots, the whole-array comparisons in BlanksAndRunsOfDelimitersReadAsSingleCommas, RowsBySlotNumber, and the round-trip check's again-versus-r comparison. Those whole-array comparisons still go through the array's own equality, so nothing about them changes apart from the name. I will search the project for any remaining `.slots` on a PointsFileRead, including the reader's implementation and the header that declares the struct. A stale use there would compile in non-Qt units and only fail later in the view.

Beyond the struct, the reader and the harness, the view's new points-data handlers are the first Qt-side code to use the field. They are written against the new name from the start. Other view additions in the same change, such as the mouse-wheel zoom, the pixel tip and the extra tools, do not touch this struct.

The existing reader tests already pin down the values, and they should pass unchanged except for the name. That covers the reference file's two points and the -1 fill after them, refused files leaving slot 0 empty, the 16384-byte file still being read, and tab-containing tokens. It also covers the other-image-size case accepting both ends of the image, the hundred-row limit, and the save-clear-open round trip. The real guard against a repeat is that the view code, which includes Qt headers, now compiles while using this field.